Several tree-node classes, including the composite sweep process, the measure process and the band, each define their own private copy of the same setter logic. It stores a value only if it differs and the change gate does not refuse it, then marks the node dirty. The copies have drifted in name (one is `Change`, the others `bChange`), and every setter repeats the dirty-marking call by hand. I want one shared gated-store routine that all these setters use, with identical behaviour. That way the gate rule lives in one place and new setters cannot forget to mark the node dirty.

Right now each setter in CCompositeSweepProcess, such as SetSweepStyle, SetNumSweeps, SetOutputTraceName and SetSegmentOverlapPercent, calls a file-local template, bChange(*this, field, value). That template returns false when the field already equals the value or when process.bChangeRefused() is true. Otherwise it assigns and returns true. On true, the setter calls SetDirty(true, false). CMeasureProcess has an identical anonymous-namespace bChange. CBand has the same logic under the name Change. So three translation units each carry the rule, and each setter carries the two-step "change, then dirty".

Nothing is broken, but the duplication is a hazard. If the gate rule ever changes, say to consult something besides bChangeRefused, or to mark dirty differently, every copy has to be found and edited consistently. A setter that forgets the SetDirty call would silently lose unsaved-changes tracking. I'd rather put the whole pattern (compare, consult the gate, assign, mark dirty) in a single template in a new header, ordovan/GatedSetting.h, named bGatedStore. Taking a CTreeNode lets it call bChangeRefused and SetDirty on the node itself. I keep the bool return so callers that care whether anything happened can still branch. The setters here simply ignore it.

One option is to keep bChange and move only it into a header, leaving SetDirty at each call site. That still leaves the second half of the pattern duplicated in every setter, which is exactly the part easiest to forget. Another option is a member function on CTreeNode. But a free template next to the other ordovan headers needs no change to the node's interface, and it works for any field type that supports == and assignment.

The behaviour must stay exactly the same. Setting a field to its current value must not mark the node dirty. A refused change must leave the field untouched and clean. The comparison stays plain ==, so doubles like m_dSegmentOverlapPercent and m_dStartFreq compare exactly as before. CString fields compare as before too. The enum setters still static_cast to unsigned int before storing, so the template deduces one T for both field and value. Besides this file, CMeasureProcess and CBand need the same conversion, and each must include the new header. I should still search the project for other local copies of this helper to fold in.

Tests should pin three cases through a public setter on each class. A differing value is stored and the node becomes dirty. An equal value leaves the dirty state alone. When the gate refuses, the field keeps its old value and the node is not dirtied.